When rows are laid out ahead into a block for caching, each row's text is built in a scratch string and then copied into the block's byte buffer. That is one extra copy of every laid row, and it adds up on large documents. Rows should be laid directly into the block's storage. Cached output and the uncached write path must stay byte-for-byte identical.

Today LayRowLine clears `line` and then fills it with the separator, the block switch and the trimmed LineBuf. The block-laying loop passes the member `line_` and then calls `block.Add(line_, Kept(state))`, which appends those bytes to `bytes` and records `after` and `ends`. So every row is written twice. LayRowLine could take a callback sink instead, but it already builds everything through appends. The simpler fix is to make it append to whatever string it gets and let each caller decide whether to clear. The loop can then pass `block.bytes` directly and afterwards record only the row's end and kept state. For that I split LaidBlock::Add into an EndRow part, which pushes `after` and then `ends` from `bytes.size()`. Add stays as an inline wrapper for any other callers. The `line_` member goes away, and the header comment changes from "fills" to "appends".

The risk is any caller that relied on the clear. In WriteRows the uncached branch reuses `line`, so it must clear it before each call or rows would pile up. Other LayRowLine callers probably need the same check. Line(row) slices from the previous end to `ends[i]`, so direct appends keep the same boundaries. A test should compare block-cached output against row-by-row output over several rows, including block switches and leading-space rows.